KFace is laid out in 64-byte groups so that subdivision and normal computation touch only one or two cache lines per record. That layout only pays off if each record starts on a cache-line boundary, and today nothing guarantees it. Vertex records need the same guarantee.

The comment above KFace says its fields are grouped by use into 64-byte blocks: topology and shadows, lighting, then the tangent frame. The point is that a pass reads one or two cache lines of a record rather than all four. But neither KFace nor KVertex has any alignment stated, so an array of them starts wherever the allocator puts it. The groups can then straddle line boundaries and a topology pass pulls in two lines where it should pull in one. KVertex, which begins with two KVector4 fields and an edge count, has the same exposure. I am declaring both structs alignas(64) rather than padding by hand or aligning only at allocation sites. That way every array, member and stack copy inherits the alignment from the type itself.

There are consequences to check. sizeof rounds up to a multiple of 64, so KVertex probably grows, and code that assumes a packed size or serializes raw bytes needs a look. Over-aligned types need C++17 aligned new, or a custom allocator, when the records sit in containers or are allocated with new, and the project's standard level should be confirmed. Tests should static_assert alignof equals 64 for both types, that sizeof is a multiple of 64, and that the KFace field groups start at offsets 0, 64 and so on.